The test suite for the "Vzdálený přístup" page reads longer than what it checks. Comments wrap over several lines to say little. Pairs of assertions test one fact twice. The repeater-log test builds parallel lists of times and operations and compares them separately. The neighbouring page suites are being tightened the same way, so this file should be more compact and consistent with them. Every behaviour it pins down today must stay covered: the rights, exact round-trips of all 24 fields, the other centre left untouched, and the newest 100 log events newest first.

The file covers three things. It checks what the rights hide or lock on the remote-access page. It checks that every connection field saves and reads back exactly, for the centre and not for the other one. It checks that the repeater's log for an id shows the right events. The logic is sound. The bulk comes from how it is written. The header comment and the comments over savedTextsComeBackExactly and accessLog each wrap over two or three lines, and columnOf is a four-line function whose body is a single ternary. I can put each of these on one line without losing anything. The centre pages' suite is still the place for a save the database refuses, so the header keeps a short pointer to tst_centrepages.

For the rights test, the visible captions "ID" and "Heslo" are checked with two QCOMPAREs against the same condition, minimal != 1. I fold them into one comparison. It adds the two contains() results as ints and expects 2 when minimal is not 1, and 0 otherwise. If one caption shows and the other doesn't, the sum is 1 and the test still fails, so the check is no weaker. It only loses the message about which caption was wrong. That is acceptable for a pair that is always shown or hidden together. I leave the rc_uloz, se_generovane_id and per-row checks alone.

After the save in savedTextsComeBackExactly, the page must be clean and the save button disabled. These are two facts about the same moment, so one QVERIFY with && states them together. The message-box check before it stays separate, because its failure text carries the messages. The per-field comparison against stored(columnOf(...)) stays as it is.

The log test is where the real simplification is. Today the handler fills two lists, times from column 0 and operations from column 1. The expectations are built as two more lists, from k = 129 down to 30, with first.addSecs(3600 * k) formatted "dd.MM.yy hh:mm" and "op%1". Comparing them separately already shows a row whose time and operation don't belong together, since both lists are compared index by index. Joining each row into one string, time, a space, then the operation, gives a single events list. It compares against a single expected list built in the same loop. A wrong order, a missing row, an extra row or a mismatched pairing all show up as one readable diff. The window from 129 to 30 is still the newest 100 events, newest first. The year boundary still matters, because a text sort of "dd.MM.yy" would disagree with the time order. The visible-button count of 1 and the hidden filter checks stay as they are.

I could have kept the two lists and only shortened the loops. Building a model-to-string helper shared with other suites was another option. But the single joined list is shorter and checks the same thing, and it needs nothing new outside this file. The other page suites get the same treatment: their constants go on one line, their paired QVERIFYs merge, and makePage becomes a conditional chain. This file matches that style and needs no changes to shared test support.

When it's done, the suite should run the same rows and pass the same way. The data rows are unchanged, including the empty-text row that must be stored as '' and not NULL, and the "log cannot be read" row with its ZRN message. So there are no new cases to add. The point is that each assertion still fails where it did before, now with less code around it.